The command-line runner can solve a task with --solve and report the forward path, but it gives no way to shorten that path from the command line. A user who wants the tighter motion has to do it by hand at the keys, and scripted runs cannot measure what shortening buys. The runner should take a --shorten option together with --solve. It should shorten the forward path of a complete solve and report the before and after figures in the JSON summary. With --path-out and --forward, the file should hold the shortened motion rather than the unshortened forward path.

Right now main parses --solve, --json, --trace, --path-out and --forward. After the script it runs autoSolve and then measureSolveClearance when solve is set and the scene has not quit. The path file comes from writePathFile(s, forward, pathFile). That function either runs convertPath and writes qPATH rows 0..NPATH, or writes the reverse path qIPATH. Nothing in this flow shortens the path, so a scripted solve never uses the path shortener. I'm adding a --shorten flag. After clearance is measured it calls shortenSolve(s, solved), which fills new fields on SolveResult. jsonSolve then prints a "shorten" object only when r.shortened is set.

Shortening only makes sense for a solved path, so --shorten without --solve is rejected with a clear message. I put that check next to the existing "--forward needs --path-out FILE" check. shortenSolve returns early when the solve is not complete. I also set shortened from s.NSHORT >= 0, so an incomplete or failed shortening leaves the flag at 0. In that case neither the JSON nor the path file claims a shortened motion. I chose to keep the shortened rows beside the forward path in qSHORT/NSHORT rather than overwriting qPATH. That way the clearance figures stay those of the forward path, since they are measured before shortening, and the unshortened path stays available.

For the path file, writePathFile gets a defaulted shortened parameter, so other callers keep their behaviour. The runner passes forward && shorten && solved.shortened. The shortened motion replaces only the forward file and never the reverse path, because a shortened reverse path has no meaning here. When shortened is true, writePathFile must skip convertPath, since that would rebuild qPATH for nothing. It must also loop to NSHORT instead of NPATH, still bounded by NMAX. The usage text needs the new flag and a line on what it does. The failure branch, which removes the path file, is untouched, and so is the non-JSON output.

Tests should pin down several things. --shorten without --solve fails. A complete solve with --json --shorten has a "shorten" object with length, trail, maxStep, rows and ms. A run without --shorten has no such object. With --path-out --forward --shorten, the file has NSHORT+1 rows after the header, and the last row probably matches the goal pose of the forward path. Without --forward, the file is still the reverse path.